Password reset emails are sent inline during the request that asks for them. The caller waits for SMTP or template work to finish, and a slow or failing mail path shows up as a slow or failed reset request. We want reset requests to return quickly and have the email sent in the background. Send failures should be logged with the original request id so they can still be traced to the request. This matters because the reset endpoint should not leak mail-system latency or errors to users.

Today, whatever implements SendReset does the work synchronously on the caller's context. The handler's latency and its error result are therefore tied to the mail sender. I want a wrapper with the same SendReset signature, so callers keep using it unchanged. It copies the realm id, identity id, email, app name and the request id taken from the context into a mutex-protected deque, then returns OkStatus immediately. A background worker drains that deque and calls the wrapped sender_.

This file already has a queue worker pattern (StartQueueWorker with a poll function and a kick hook), and the outbox uses it. So I reuse it instead of spawning threads by hand. I use Concurrency 1, an empty key, and a 5-second poll as a fallback in case a kick is missed. The kick function is only known after StartQueueWorker returns. So SendReset calls kick_ only if it is set, and the Poll interval covers items queued before Start finishes. I assign kick_ under the same mutex that SendReset uses to read it. Each item carries owned strings because the string_views passed in will not outlive the request.

Before each send, the job builds a context from the worker context with the request id restored and a logger tagged with requestId, and passes it to the inner sender. On failure, it logs an error with the identity and realm ids. The email address is left out of the log. Items still waiting in memory are lost on restart, which is accepted for now. Wiring elsewhere probably needs to construct this wrapper and call Start.

Tests should cover three things. SendReset should return OK without calling the inner sender. A kick should make the inner sender run with the right arguments and request id. An inner failure should be logged and not surfaced to the caller.